Operands that are one lone number, string or character are handled badly in two places. When such a token is written on its own, it can be copied as-is instead of being given its GNU As form. In the operand treatment it is also searched for a declared size as though it named a variable, so it can be wrongly treated as bare memory. A lone non-name token should always be converted and should never be looked up as a symbol.

Right now write_single_token copies the token text verbatim whenever may_need_rewriting(t.text) returns false, whatever the token kind. That shortcut mirrors the one in write_expression. But for a single token, the only text that can truly need nothing is a name, such as @, _ or @_. A number, string or character token that passes that text check probably still needs write_token_alone to produce its GNU As spelling. So I am limiting the shortcut to token_kind::name and sending every other kind through write_token_alone. While doing this I am moving the body of write_expression after its own early exit into an internal write_rewritten in an anonymous namespace. write_expression keeps its current check, !may_need_rewriting(text) || is_plain_decimal(text), and then hands off, so its behaviour does not change.

The operand side is the second half. write_treatment calls declared_size_in on every operand outside LINE_ADDRESS lines. A lone number or string has no name in it, so that lookup is wasted at best and, at worst, may give a nonzero size and send the operand to write_bare_memory. I am adding a holds_no_name() query to the lookahead, true when the token is alone and not a name, and treating that case as declared size 0. A segment override still reaches write_bare_memory through `overridden`. Tests should cover a lone numeric, string and character operand, checking both the converted text and that no size lookup happens. A lone name like @ or _ should still be copied unchanged.